Nothing yet pins down what a settings check does when the device's firmware version has changed since it was configured. It should fail with FwVersionChanged before reading any cookie, leave the device unconfigured, and tell the connection handler exactly once. That keeps stale settings from being trusted after an update.

The existing settings-check tests cover the cookie outcomes and what the connection handler sees for each. None of them changes the firmware between configuring and checking. I think the check is meant to compare firmware first and stop there. If it read the cookie anyway, or reported the change twice, a device that was just updated could be treated as still configured, or the handler could reconnect twice. I'd rather state that ordering as a test than trust it by reading the code. So the new test sits beside the other settings-check tests in DeviceConfigurationTest.

The setup gives the simulated device one firmware entity at version 0x1205 and configures it with a cookie. It then raises only the version to 0x1300 and keeps the build the same, so the version alone is what differs. Before calling check(), I note how many cookie requests the simulator has seen. Afterwards I expect ErrorCode::FwVersionChanged, the same cookie count, and configured() false. The handler notification is probably delivered asynchronously, so I wait with eventually rather than checking at once. I require exactly one "firmware changed" event, not at least one, so that a duplicate notification also fails the test.